Every screen update in the fade helpers, and throughout the game, calls SDL_Flip directly. That ties presentation to one SDL display path and scatters it across many files. Frames should be put on screen through a single platform-level step, so the display backend can change in one place.

In this file, crossFade and fadeTo each draw the fading overlay onto the screen and then call SDL_Flip(screen) inside their loops, before platform::delay(10) and platform::pumpEvents(). The same direct flip appears in the intro, the title screen, the level-start and exit sequences, the aftermath and the web render entry. I want one call, platform::present(screen), declared in a platform Display header. It lives beside the existing platform::delay and pumpEvents calls, so this file only needs the new include and the two swapped calls. I am not wrapping the flip in a local helper here, because the other files need the same thing and a file-local wrapper would not reach them.

Behaviour has to stay the same. present is still called only when screen is non-null, and the loop timing does not change. The title screen relies on flipping twice to fill both buffers, so present should keep double-buffer semantics. A test should check that a fade shows the same frames as before and that a null screen still skips presentation.